The checker's finding messages hard-code the engine's limits: at most 39 cells across and 22 rows below the panel, lines read in pieces of 254 bytes (so "longer than 253"), and 67 columns of pattern text after the pattern number. The converter keeps these limits in its own code. If one of them ever changes, the checker would keep describing the old limits, and its advice would no longer match what mosaiq does. The messages should take their numbers from the engine itself, so checker and converter always agree. The text users see today should stay the same.

Right now columns_fit and rows_fit test the grid against the literals 39 and 22, and they write the same literals into the message. long_line_message and nul_byte_message write 253 and 254 as text, and pattern_text_width_message writes 67. Each number is a second copy of a fact the engine owns. grid_origin_col and grid_origin_row live in the converter-state header, the reader decides the piece size, and the status panel decides how much text fits on row 1. Nothing ties the checker's copies to those, so a change on the engine side would leave the checker quietly wrong.

I want each limit to be one named constant on the engine side, and the checker should read from it. For the grid, I put max_fitting_width and max_fitting_height next to grid_origin_col and grid_origin_row. I tie them to those functions with static_asserts: the widest grid starts in column 1 and one wider does not, and the tallest grid fills rows 4 to 25 and one taller reaches row 3. That way the constants cannot drift from the geometry. I prefer this over working the bound out inside columns_fit at run time, because a compile-time check makes the reason for the number explicit. For line length I use WveReader::line_limit and print limit - 1 as the "longer than" figure. For pattern text I use pattern_text_room from the status panel header. The checker then includes the status_panel and wve_reader headers.

The comparisons stay exactly as they are: width <= max, height <= max, and the "top <= 3" split between "over the panel's row 3" and "past row 25". Only the number's source changes, and it becomes std::to_string output joined into the text. The values matter here. line_limit is probably 254 and pattern_text_room probably 67, and if so every message reads byte for byte as before. I need to confirm those values where they are defined. I also need to take care with the string joins, so that no space or punctuation shifts.

Tests should pin the exact message texts at the boundaries: width 39 accepted and 40 rejected with "at most 39 cells fit", height 22 accepted and 23 rejected, the long-line and NUL messages, and the pattern-width message. Where the tests can, they should compare against the engine constants rather than fresh literals.